The scanner can already test conditions on SMA, EMA, RSI, ATR, OBV, stochastics and similar studies. It cannot use Williams %R, CCI, rate of change, money flow index or the directional lines (+DI, −DI, ADX), even though charts are gaining these as studies. Users want to write scans such as `willr(14) < -80`, `adx() > 25` or `roc(volume, 5) > 100` and get the same numbers the chart shows, with the same warm-up and the same handling of missing fields. Scans that combine several studies should still give each one its correct input. Rolling highest and lowest should stay exact over any window.

The scan evaluator tests cover a fixed list of study functions, among them `sma(rsi(2), 2)`, `atr(2)` and `obv()`. They check values bar by bar from the end of each study's warm-up, and they check that a missing field leaves no value. Scan functions are being generated from the table of studies, one per output line under the line's column name. That means Williams %R, CCI, ROC, MFI and ADX's three lines become scan functions as soon as the chart has them. The evaluator tests need to show that what the scanner computes for these names is right, not only that the names parse.

I want hand-worked expectations on the small six-bar series rather than a comparison against the chart's own output. A comparison like that would only prove the scanner and the chart agree, even if both are wrong. For each study I put a short comment with the arithmetic. For `willr(2)` it is the close's place below the two-bar high. For `cci(2)`, the typical price is half a point from its two-bar mean. For `mfi(2)` I list the rising and falling money flows. For the directional lines I give +DM, −DM and true ranges with Wilder's sums seeded from bar 1, and the first ADX is the mean of two DX values before Wilder's averaging takes over. The warm-ups follow from that: `plus_di(2)` and `minus_di(2)` start at bar 2, and `adx(2)` at bar 3. `roc(volume, 2)` checks that a row taking a series reads the series it is given rather than the close.

Missing data is the main edge case. With no volume, `mfi(2)` should have no value anywhere, because every bar's money flow needs volume. `willr(2)` does not read volume, so it should lose values only on bars whose window touches a missing field. That gives none at bars 2 and 3, besides bar 0 in the warm-up, and values elsewhere. Pinning both shows that each study depends only on the fields it actually reads.

I also want highest and lowest to keep an exact rolling extreme and not rescan every window. An incremental window is where off-by-one and stale-extreme bugs live. So I test against a brute-force scan of every window over a 700-bar wandering series with runs of missing closes. The periods include 1, powers and odd sizes, 700, and 701, which is longer than the series and must give nothing. Any missing value inside a window must give no value for that window.

Finally, the evaluator probably shares input columns between studies in one program to avoid copying. That is only correct if each study still sees its own input. I add a program that sums eight studies over close, high, low, an expression (`close * 2`) and OBV. Bar 6 has an inflated high so that a mix-up would show. I check that the sum equals the sum of each study evaluated alone, allowing NaN where any part is NaN.

Beyond this file, the expression tests should pin the parsed forms and the range errors for the new functions. The study reference tests should pin the warm-ups, for example `adx:2` giving 2, 2, 3. Those tests probably also need the shared fixture and the switch from `periods` to `parameters`. The chart tests should cover the panes and the CSV columns. I still need to check that the study table's column names match what the scanner reads.